The main window's code does more than run the window. Today it also ties the other subsystems to the shell. It pushes the FLV folder to the download queue after start-up and after Change dir. It gives conversion its folders and has it clear leftover saves. It forwards activation to conversion and downloads, stops downloads on close, and sets up the resolver's temp-dir source and Stop's steps. That wiring should live outside the window, so the shell logic can be linked and tested the same way main() builds it. Start-up, activation, Change dir and closing must behave as before.

Right now TForm1 builds its own ShellController from the ShellServices it receives. Its handlers then talk to the parts directly. FormCreate calls startUp, then sets the FLV dir on downloads and calls removeLeftoverSaves on conversion. mxTPButton21vdirClick sets the FLV dir again after changeVideoDir. FormActivate calls conversion's and downloads' activate. FormClose stops downloads before controller_.close(). buildPages and bindHandlers also install the temp-dir source, the Stop steps, the folder source and the after-message hook. The window therefore knows every subsystem's needs, and nothing outside it can link the parts without the window.

I'll make ShellController a QObject with signals: foldersChanged, startedUp, activated and closing. The window then only forwards its events. startUp emits foldersChanged(folders_) and then startedUp after the try/catch. Both fire even when a step threw, which is what I document: the folders set so far still reach downloads. changeVideoDir emits foldersChanged only after it accepts a folder. A cancelled pick or a refused folder returns early, so those stay silent. activate() just emits activated. close() emits closing before help.closeWindows(), keeping the old order where downloads stopped first.

TForm1 changes to take a ShellController& and reads messages_ from a new messages() accessor. A separate linkSubsystems(controller, parts) is what main() and the test fixture call. It carries over the hooks the window used to install. The fixture has to own the controller and declare it after the subsystems, so it is destroyed before them. Tests should pin down a few things. After start-up, downloads gets the FLV dir and leftovers are removed, also when start-up fails midway. A refused or cancelled Change dir leaves downloads untouched. Closing stops downloads, and activation still reaches both subsystems.